The monochrome painting tests duplicate code. Two tests each spell out the same lambda that picks Code 128, Code 39 or ITF-14 painting by symbology index. Each also builds the same long failure message from the geometry's rect and transform. The two messages already differ slightly: one says "transform scale", the other just "scale". I want one shared way to get a symbology's painting and one shared way to describe a geometry, so the tests stay consistent and new tests can reuse them. Test behaviour should not change.

Today the mono painting test paints with a PaintFunction built inline from the symbology index: 0 calls m_code128.painterBarcode128, 1 calls m_code39.painterBarcode39, and anything else calls m_itf14.painterITF14. The module-merging test then repeats the same dispatch as an untyped lambda called merged, which captures everything by reference. On a mismatch, both tests format a message from geometry.rect's x, y, width and height and from the transform's m11, m22, dx and dy. The first test passes it to QFAIL, the second to QVERIFY2. The two copies have already drifted: one says "transform scale" and the other only "scale". That drift is the real cost of the duplication.

The fix is two helpers. The first is a free function, describe(const Geometry &), placed in the anonymous namespace next to geometries(), since it needs only the Geometry struct. The second is the dispatch, which needs the symbology members, so it becomes a private member function of MonoPaintingTest, painterOf(int symbology), returning a PaintFunction. I could keep it a lambda factory inside each test, but that just moves the duplication. A free function taking the three objects would also work, but it is clumsier than capturing this.

One detail matters in painterOf. The returned lambda has to capture symbology by value and this by pointer. The old merged lambda captured the symbology by reference, which was fine while it lived inside the test body. A returned closure must not hold a reference to the function's parameter. Capturing [this, symbology] matches what the first test already did. The test object outlives every paint call inside a slot, so capturing this is fine.

Typing merged as PaintFunction instead of auto should be harmless. The paint helper in the second test takes a callable, and the first test already passes a PaintFunction into paintOn and expectedOnMono. I still need to check that the second test's local paint lambda accepts a std::function-style argument. If it takes its callable through a template or const auto &, both forms work. The eachModule lambda stays as it is because only that test uses it.

For the message, I settle on the longer "transform scale" wording for both tests. It names what the numbers are, and the text only shows up on failure. Because describe returns a QString, callers still wrap it in qPrintable. The temporary lives until the end of the full expression, which covers the QFAIL and QVERIFY2 calls. In the first test the if body shrinks to a single QFAIL line.

Nothing here changes what the tests assert. The same geometries, seeds, image formats and comparisons run as before, and only the message text of the second test changes. The check is that the suite still builds and both tests pass unchanged against the current painters. I could also break a painter on purpose once to confirm that both failure messages now read identically.